The table code reads the coarse monotonic clock on its own with a POSIX-only call, so it won't build on Windows. Clock access should go through the OS layer like every other system call, so that porting means a new OS file instead of edits throughout the engine.

Right now the table source has its own coarseMs helper in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC_COARSE and converts the result to milliseconds. It exists because a cursor checks the time on every move, and a precise reading is too costly for that. That direct call is the one spot where the table code goes around dbf::os. The Os.h header comment says every operating-system call of the file layer lives in one place. Os.cpp covers POSIX and OsWin.cpp covers Windows.

I'll move coarseMs into dbf::os, with the same body in Os.cpp and the same explanatory comment in the header. I'll swap the local definition for a using-declaration. That keeps every existing call site in the table code unchanged. Writing dbf::os:: at each call would work too but adds noise for no gain. The Windows file still needs its own coarseMs, probably built on a cheap tick count. It has to return milliseconds of a clock that never goes backward, or the cursor's timing logic breaks. A test should check that successive readings never decrease.